Several dialog views repeat the same plumbing. Each one that must run its form's show handler overrides the show event by hand: call the handler, re-sync, then pass the event on. Check boxes are wired separately in the time dialog and in the file-overwrite prompt, each with its own sync code. This repetition makes the dialogs drift apart and makes new dialogs tedious to write. Shown dialogs should all behave the same way: the form's show handler runs and the widgets refresh on every show, and check boxes bind and sync the same way everywhere.

Today TimeFormView overrides showEvent to call Form.FormShow(), then Sync(), then FormDialog::showEvent. ObsFormView, NavFormView and WeekRolloverFormView each carry an almost identical override; the week-rollover one passes the current time to its FormShow. TimeFormView also has a private AddCheckBox that takes a TTimeForm member-function pointer. It connects clicked so that it writes box.Checked, invokes the member and calls Sync(), and it keeps its own CheckBoxes vector, which its Sync() walks. FileOverWrittenView hand-builds Writechkbx with its own connect and needs a Sync() override just to refresh that one box.

The fix is to move both concerns into FormDialog. The constructor gains an optional std::function for the show handler, defaulting to empty. FormDialog::showEvent runs it and syncs only when the handler is set, then forwards to QDialog::showEvent. Dialogs without a handler keep their current show behaviour. I pass the handler as a lambda capturing the form reference, not a virtual hook. The week-rollover handler needs an argument and the others don't, so a closure covers both without a common signature. CheckBoxes and AddCheckBox move into the base, and the base Sync() walks CheckBoxes next to labels, edits, buttons and memos. Its click parameter becomes a std::function, with nullptr allowed, which is what the overwrite prompt needs. I route binding through BindClicks. Whether that writes Checked before the callback, as the old TimeFormView code did, still needs a look.

In TimeFormView the two check boxes then pass lambdas that call the local changed helper with &TTimeForm::RateCBoxClick and &TTimeForm::cbUTCOffsetClick. That helper probably invokes the member and re-syncs, matching the old click path; I should confirm that. TimeFormView::Sync() drops its check-box loop, since FormDialog::Sync() now covers it. The header loses the per-view showEvent declarations, including LogSelectFormView's, whose implementation file must be updated too, probably to pass its own show handler. One edge case: showEvent calls the virtual Sync(), so a subclass's override such as TimeFormView's still runs and refreshes the radio groups, sliders and combo after FormShow.

A test should show each of these dialogs and check two things. First, FormShow runs exactly once per show, and the widgets reflect state it sets. Second, clicking RateCBox or cbUTCOffset updates the TCheckBox and fires the matching form handler. It should also confirm that Writechkbx's Checked follows the widget with no handler attached, and that a dialog built without a show handler still shows normally.